The road simulator window keeps a brake map as a member and refills it from the valve table in several places. Redrawing the preview rebuilds it even though the preview never reads it. Sending or verifying the brake table should always use values derived from the current valve table, with no separate copy that can drift out of sync.

Right now frmRoadSimul holds a brakeMap member. PlotPreview, cmdSendBrake_Click and cmdVerifyBrake_Click each call BuildBrakeMap(valveTable, brakeMap) before using it. The preview then passes only valveTable and model() to kv::controllerwin::PlotPreview, so rebuilding there is wasted work. The send and verify handlers copy brakeMap into a range for transfer. Because the member only mirrors valveTable, it is derived state that each caller has to remember to refresh. I'd rather compute the values where they are needed.

I plan to use a helper, BrakeMapValues(valveTable), that returns the values ready for transfer->send and transfer->verify. Then the brakeMap member can go from the class. I can't just rebuild in place, because that keeps the member and the risk of a stale copy. Before removing the member I need to check that nothing else reads brakeMap. The helper has to produce the same values, in the same order, as BuildBrakeMap followed by copying begin() to end(). A test should check that both give identical sequences for a sample valve table.